Automatic replies to another user can still go out after that user has been put on ignore. These include CTCP VERSION, TIME and PING answers, the away notice, file-server message files and script answers. They are queued and sent later, so a flood from someone we then ignore keeps draining our send queue toward them. Once a user is ignored, any automatic reply still waiting for them should be dropped instead of sent.

In ScriptEngine::answer every option goes through m_parts.session.SendLine. That is a plain line with no record of who it answers, so once it is in the send queue nothing can tell it apart from the user's own lines. The CTCP handler, the away reply and the file server's sendmessagefile work the same way. I'm giving the session a sendAnswer that takes an Asker together with the line. IrcConnection passes the asker into m_queue.send, and dropAnswers can later remove what is waiting for an ignored asker. I could filter at the moment of sending instead, but that would miss the ignore arriving while the line already waits. Tagging at enqueue lets the ignore action purge the queue.

In answer I only have context.event.nick and no user@host, so the asker is {nick, {}}. The CTCP paths pass line.userHost. Options 3 and 4 send to the channel, not the nick, but they still answer that nick. So they carry the same asker and get dropped when the nick is ignored, and the comment says so. The show() calls don't change. The ignore action still needs a look to confirm it calls dropAnswers with a predicate that copes with an empty host. A test should queue a channel answer and a private answer, ignore the nick, and check that both are gone while ordinary SendLine lines stay.